Charts generated for a report don't say which of the report's result tables they were built from. When a request yields several tables, each chart's data can't be traced back to its source table, so the UI can't place a chart next to its table, and the tests can't catch a chart that was drawn from the wrong one. Each chart should record the index of the table it comes from. The test expectations should check that index for count charts and statistics charts.

The test builds an Expected value for each chart it predicts, holding shape, categories, series, marked indices and the reversed flag. ExpectCharts compares these with the Chart objects the code under test returns. CountCharts already walks the tables by index t and picks Period or HourHeat for each. StatsCharts uses a range-for over tables, so it has no index at hand. It skips tables with fewer than two rows and builds a bar chart for tables with 最小番号 or a per-room monthly series for tables with 題名. None of this checks which table a chart came from. A chart tied to the wrong table, or misordered after a skip, would still pass as long as the values matched.

The Chart type probably needs a table field on the production side. That still needs a look there. In the test I give Expected a table member defaulting to 0 and set it wherever a chart is pushed. In CountCharts that means setting charts.back().table = t right after the push, which covers both the Period and HourHeat branches. StatsCharts has to change from the range-for to an index loop so that t exists. Each of the two branches then assigns chart.table before pushing.

The default of 0 keeps other Expected builders valid for single-table cases. Any chart drawn from a later table must set the index explicitly. The important case is a skipped table (size below two) ahead of a valid one: the index must still be the table's real position, not the chart's position in the list. Finally, ExpectCharts should compare chart.table against want.table.